When an answer to a query comes back, the interactive tracker and the background watch pass each decide separately what it means: whether it is new progress, what to store, what to announce, what message and hint to give. Each also keeps its own answer timer. The two can drift apart, and the rules can only be tested by driving a whole tracker against the stub server. I want one shared set of rules for settling an answer. Both paths should use it. It should be tested directly, case by case: counts, signed for, stalled, empty, not known, failures, unreadable and silent answers.

Today the tracker reads a parcel row and looks up the courier code in its own readParcel, and WatchPass has a near-copy of it. Timing is duplicated too. The tracker owns m_watch, named "Timer7", ticking every 1000 ms, and watchTick counts m_watchTicks up to answerLimitTicks before giveUp. WatchPass instead creates a single-shot "answerLimit" QTimer per request and disconnects whichever of answer or limit loses. On the answer side, WatchPass::settle builds a QueryOutcome field by field, because a braced initialiser would default the update to NewProgress. The tracker's parse does its own comparison and announcing. Two hand-written versions of the same rules are the root risk: a failed query read as new progress in one path and not the other.

I plan to pull the decision into a free function. It takes the TrackedParcel with its stored count, the TrackingAnswer, the current QDateTime and whether news may be announced. It returns a settlement: the outcome, the hint, whether anything is recorded, the count to store and whether to announce. Passing "now" in, rather than reading the clock inside, is what makes the stall rule testable. Passing the announce flag in covers the add's own first answer. That answer stores the count but is announced separately, so announceFirstAnswer should take the whole answer and go through the same rules. I could instead keep testing only through the tracker with the stub. That is slow, and it only ever reaches a handful of branches.

The answer limit moves into TrackingRequest, which is given the limit in seconds and whether it is shown in the window, and emits timedOut. The tracker then calls giveUp only if the request is still the pending one. WatchPass treats the timeout as an empty TrackingAnswer. The parcel reading also becomes one shared helper, along with the "gone" text.

Because Timer7 disappears, eachQueryHasItsOwnTenSeconds can no longer find a timer by name. It needs a harness helper that ticks the answer limit of the tracker's pending request, and another that says whether one is running. The test's meaning must not change. Each of five queries gets its own six silent seconds and still succeeds. Then nine seconds do not give up, the tenth does and ends as NoAnswer with NoUpdate, and further ticks give up nothing more.

For the new data-driven test I want these cases pinned down:
- Entries with no stored count, the same count or more known are NoUpdate and store nothing.
- Fewer known is NewProgress, stores the new count, and announces only when allowed.
- A signed-for entry with fewer known is SignedFor and neither stores nor announces.
- Moving "now" five days on gives the "已5天没有新进展,建议联系快递公司" hint with stalledDays 5.
- An empty success, NotKnown, a listed failure (code 22 via resultMessage), an unlisted code 99, unreadable data, silence, and silence with a transfer reason each carry their own message and hint. None of them are recorded, so they report no entries and no count.

The invariant closing each row matters most. storedNewProgress holds exactly when the answer is recorded and the update is NewProgress, whatever the book knew. That covers the empty and failed rows where the parcel knew only 2, which a loose comparison could otherwise turn into news. The test also checks that the outcome keeps the parcel id, kind and code unchanged.